The launcher appends a block holding a password to the launch file after reading it, but it will create the file if it is missing and write to whatever the path names by then. It should append only to the very file it read, and the check build must predict refusals on Windows too.

Today platform_append on Windows opens the path with FILE_APPEND_DATA and OPEN_ALWAYS. That creates a file if none is there and writes to whatever the path names at that moment. The check build's platform_append just sets appended to 1. The real append now takes the launch file, which stays open as `read` since it was read, and goes through open_for_append in platform/win32/file.h. The check record therefore needs to say whether the append would happen and, if not, why, in append_refused.

In this Windows check file I add check_why_not_appended. It calls the same open_for_append as the real append. On INVALID_HANDLE_VALUE it returns the reason that function gives, and otherwise it closes the handle and returns nullptr. This mirrors the POSIX version. I call the real function instead of redoing the checks here, so the harness cannot drift from what the launcher does. The function opens without writing. The header comment says it creates nothing, and I should confirm the Windows side behaves the same way.

Tests should pin down these cases. An untouched launch file is appended to. A file that was removed, or replaced by another file, or by a link to another file, leaves appended at 0 with a reason in append_refused.